Every directory tree (the form, the Qt tree, the test recording window) decides for itself whether a requested directory or drive can be entered and whether it is already there. The copies can drift apart. One shared, tested rule is wanted so all trees agree on when they move.

Today TreeSetDirectory canonicalises the path, fails on an empty result, returns true without doing anything when the result equals directory_, and otherwise moves and fires DriveComboBox1Change. TreeSetDrive asks DriveDirectory for an optional target. It succeeds without moving when that target equals directory_, and otherwise goes through TreeSetDirectory. DirectoryTree and RecordingWindow repeat the same logic almost word for word. The "already here" comparison is therefore written in several places, and only DriveDirectory is shared.

I'll move the whole decision into the navigation helpers. These return a small result: whether the step is possible, and the canonical directory to move to, left empty when the tree stays put. StepToDrive keeps the current directory when it lies on the drive, and otherwise enters the drive's root through StepInto. Each tree then only acts on a non-empty directory. Tests should pin down case-insensitive canonical matching, staying put on the same directory or drive, failure for a missing directory or a drive that cannot be entered, and a lowercase drive letter from empty resolving to DriveRoot.